Phased resizing with a kernel filter always works across first and down second, even when the picture loses many rows. For wide, short pictures that shrink vertically, the horizontal pass then runs over every source row before most of them are filtered away, which is wasted work. When rows are lost, phased resizes should filter down first and then across. Plain Resize should keep its current behaviour. Every kernel set must still match the reference byte for byte on phased resizes of large pictures, and the tests do not check phased resizes at that size today.

Today ResizeWithKernel takes only a phase for each axis and has one fixed pass order. From its shape I take that order to be horizontal into an intermediate picture, then vertical into the destination. ResizePhased passes its phases straight through. When the height drops a lot, for example from 54 rows to 24, the horizontal pass filters all 54 rows. Running the vertical pass first means the horizontal pass only touches the destination's rows. The intermediate then has the source's width and the destination's height.

I plan to add a verticalFirst flag to ResizeWithKernel, defaulting to false, and to split the two passes into HorizontalPass and VerticalPass. Each of these works on a whole picture and takes the bytes per pixel, so either order is just two calls. ResizePhased will set the flag when the destination has fewer rows than the source. I am not making rows-first the rule for plain Resize. The intermediate rounding probably differs between the two orders, so switching would likely change existing output. The flag only matters when both sizes change. A resize along one axis stays a single pass, and Intermediate has to be sized for whichever order runs. The header comments need to say this.

The main risk is that a SIMD kernel set handles the vertical pass on the wider intermediate differently from the reference. Row counts and widths that do not fit the vector width are the likely trouble spots.

The large-picture test gets a phase field. A phase of 0 keeps the plain Resize path, and a positive phase calls ResizePhased with that phase on both axes. I will add three cases, all of which lose rows so the rows-first path runs:
- Triangle on Gray8 from 1920x54 to 720x24, phase 0.5.
- Triangle on Gray8 from 962x28 to 360x13, phase 0.25, with an odd destination height.
- Mitchell on RGB24 from 1280x36 to 720x21, phase 0.5, to cover three bytes per pixel.

Each case must give bytes equal to the reference with no damaged guards. The failure message also reports the phase.